Touching another course's web-voting setting currently marks the current course's settings as loaded. This happens both when checking it and when updating it. After an update, memory actually holds the other course's values, so the current course's settings must count as not loaded and be read again at their next use.

Today both UpdateCourseWebVoting and CourseWebVotingEnabled set store.SettingsLoaded to true. UpdateCourseWebVoting reads another course's Config.CSV into memory, sets ENABLEWEBVOTING and writes that file back. Afterwards memory holds that other course's values, such as CMS "BB", while the flag claims the current course is loaded. Code that trusts the flag would then probably work with the wrong course's settings. CourseWebVotingEnabled only inspects the other course's file and leaves memory untouched. Even so, it flips the flag on, claiming a load that never happened.

The fix is to set SettingsLoaded to false in the update and to leave the flag alone in the check. I don't reload the current course's settings right there: the next use reads them again anyway. The header comments should state both behaviours. The tests should assert that SettingsLoaded is false after the update. They should also assert it stays false on a fresh Store after CourseWebVotingEnabled, with ENABLEWEBVOTING unchanged, across the typed-layout cases.